In the disabled AddsAMember test, the wait for the add dialog to become the active window ignores its result. If activation never happens, the test types into nothing and fails later with a confusing mismatch. It should stop right there and say the dialog never got focus.

Right now the test calls activateWindow on the dialog and then waits with QTest::qWaitFor until isActiveWindow is true, bounded by kEventBoundMs. The boolean qWaitFor returns is thrown away. If the window manager never hands focus to the dialog, the test keeps going anyway. TypeInto then sends keystrokes that miss eDBMeno, eDBPriezvisko and eDBMesto, and whatever assertion later checks the new member fails without pointing at the real cause.

I'll wrap the wait in ASSERT_TRUE and stream a message saying the add dialog never became active, so typing would miss it. I use ASSERT rather than EXPECT because nothing after this point means anything without focus, so the test should abort. The timeout and the predicate stay the same. The test remains DISABLED_, so this mostly makes future diagnosis clearer once it's re-enabled. A related cleanup elsewhere drops an unused `this` capture from a script lambda.